The oscilloscope chart widget is a subclass of QCustomPlot, so its header pulls the whole QCustomPlot header into every form and test that uses the chart. It also hands callers the plot's full public interface, which lets them redraw or reconfigure the chart behind its back. I want the oscilloscope to be an ordinary Qt widget whose header does not drag in the plotting library. The plot should still be reachable on purpose for tests and pictures. Mouse zoom, pan and undo must work exactly as now, including with real input on the screen, and clients must still learn when the chart has been redrawn.

Today the Oscilloscope derives from QCustomPlot. The header includes qcustomplot.h, and BottomAxis simply returns the inherited xAxis. The class overrides QCustomPlot's own press, move, release and resize handlers. Anyone who includes the header, which is every form that shows a chart, compiles the plotting library's large header and can call replot, graph(), axisRect() and the rest directly. The benchmark already does this: it counts drawings by connecting to QCustomPlot::afterReplot on the form's chart. The header also declares AxisSide itself and includes Colors.h, although the declarations in it don't appear to need Colors.h.

I'll make Oscilloscope a plain QWidget that owns a QCustomPlot child, Plot_, created in the constructor with the widget as its parent. The header then needs only forward declarations of the QCP types it mentions (QCPAxis, QCPGraph, QCPCurve, QCPItemText, QCPLayerable, QCPLayoutElement, QCustomPlot) plus the Qt headers it actually uses: QColor, QPoint, QRect, QRectF and QWidget. AxisSide moves to its own small header so other code can name a side without the chart. BottomAxis becomes an out-of-line function, because the header can no longer see xAxis. I considered keeping the inheritance and only trimming includes, but a subclass has to see its base's full definition, so hiding the library requires composition. For tests and picture-making I'll expose the plot through an explicit Plot() accessor that returns a reference. Reaching into the plot then becomes a visible choice rather than something inherited by default.

The main risk is input. A child covering the whole widget receives the mouse first, so the widget's own press, move and release handlers would never fire on the screen. The plot must take no mouse input, so that events land on the Oscilloscope. Because the plot fills the widget from its top-left corner, widget coordinates and plot coordinates coincide, and PlotArea plus the rubber-band and zoom arithmetic stay correct. Until now QCustomPlot also handled double-click and wheel events on this object. I'll override mouseDoubleClickEvent and wheelEvent on the widget so it decides what they do, and I still need to check what the old path did with them so nothing changes. resizeEvent now has to resize the plot to the widget's new size, in addition to whatever it did before.

Clients lose afterReplot, so I'll add a Drawn signal relayed from the plot. It should fire once per refresh, even if a refresh makes several changes. That is what the benchmark counts, and it will connect to Oscilloscope::Drawn instead. The implementation file picks up the qcustomplot include and QResizeEvent and QWheelEvent. While I'm in it, the tick and marker text helpers move to a shared chart module (TickText and TrimmedNumberText), so the away-from-zero rounding stays identical.

Everything that used inherited members must go through Plot(). In the tests that means replot, legend, axisRect and graph(n). The forms and any other callers of QCustomPlot members on the chart still need a look.

The existing mouse tests deliver events with sendEvent straight to the Oscilloscope, so they would pass even if the child plot swallowed real clicks. A new test should press, drag and release through the window, the way the screen delivers input. It should then check that the chart zooms, which pins down that input reaches the chart through the covering plot. The set-up test should keep confirming the black plotting area, the absent legend, line-only series and drawing order through Plot().